In the JSON tree view, a very long key name runs past its row's copy button, and the rows' content becomes far wider than the view, so a horizontal scroll appears. Today such a name is only limited by a fixed character cap.

Long names should instead be cut with "…" exactly where the row meets its copy button. The start of the name should stay readable, and no glyph should be clipped mid-way. The row should never be wider than the view. Copying must still give the whole path.

Today tree_view_row pushes the monospace font and draws ui::shown_label(row.label) whole with TextUnformatted, then draws the summary as a weak label on the same line. The pop of the clip rect suggests the row is only clipped, not fitted. The existing test pins down the old behaviour: a 200,000-character name ends up between 1000 and 1100 characters wide, which is wider than the window. What is missing is any knowledge of copy_x, where the copy button starts.

The header rows need the same treatment, a title in one font and a description in another that share one width. So I want a helper in fit_text that fits a pair, with the description giving way first. If the summary still fits after the label, the label stays whole and the summary is cut. If not even the cut mark fits for the summary, I drop the summary and cut the label, even when the label alone would fit. That way a lone label never looks complete while its summary silently vanishes. I measure each text in its own font by pushing that font around text_width. In the tree row the room is copy_x minus the item spacing minus the cursor x. The SameLine and the weak label are skipped when the summary comes back empty.

The test should no longer compare widths to glyph counts. It should check that ContentSize.x is at most Size.x. It should also check that the text left of the copy button starts with "kkkk" and ends in "k…", and that nothing there is clipped, using clipped_text_of on that span. The copy button must still copy "$." plus the whole name. The test needs gmock for StartsWith and EndsWith.